The progress callback for device downloads is a separate interface that has to be relayed into the device library's own callback type. It can also be built without a target or method, in which case it only prints an error. I want the object the program hands over to be exactly the one the library calls, and it should be impossible to create it without somewhere to send the progress.

Right now the toolkit header declares its own cCallback interface with a pure virtual operator()(int). TCallback<T> implements it, with a target and a method set afterwards through SetTarget and SetMethod. When either is still null, a call only puts an error line on stdout. The device library can't call that interface directly, so DeviceLibrary keeps a ProgressRelay that derives from r7_progress_callback and forwards the percentage to the caller's cCallback. That adds a second object and a second null check, and the relay has to outlive the library that holds its address.

My plan is to take cCallback and TCallback out of this header completely, along with the cstdio include that only the error message needed. cCallback then becomes an alias of r7_progress_callback next to the DeviceLibrary binding. TCallback takes its target by reference and its method at construction, so the not-defined state can't exist and the relay goes away. DeviceManager should build callback_ in place rather than calling the setters. The old test of the missing-target message is dropped. A new test should probably check that a TCallback called through the library interface type reaches the member function with the same percentage.